When the block queue runs with no helper threads and a block's computation fails, the queue is left believing a block is still outstanding. Later submissions or a final drain can then stall, or try to take work that will never exist. After such a failure the queue should be in a clean state with nothing pending. The duplicated take-and-compute logic should also be consolidated.

In the helper-free path, submit takes slot(filled_++), runs it inline, calls finish_slot, and only then increments delivered_. It never touches taken_ at all. If run or finish_slot throws, delivered_ stays one behind filled_. On every inline submission, taken_ also drifts behind filled_. Anything that compares taken_ or delivered_ against filled_ will see phantom work. That includes the `taken_ != filled_` test in step, and probably whatever drains at shutdown. My fix is to set taken_ and delivered_ to filled_ right after claiming the slot and before running it. A failure then propagates with the counters already settled. I am choosing not to wrap the inline path in a try/catch that adjusts the counters. Counting first is simpler and covers finish_slot throwing as well.

While here, I will pull the shared sequence into one helper used by both step and the worker loop. That sequence claims slot(taken_++), marks it Working, unlocks, runs, relocks and marks it Done. The lock is held on entry and on exit. Behaviour there stays the same, including the worker's done_.notify_one after it. A test should use zero helpers and make one block throw. It should then check that further submissions and the final drain complete without hanging and keep output order.